The `info` command prints the standard menu entries twice. One block comes out with the library's identity, and a second `StdMenuEntry:` block with entries 1 to 12 follows it. The output is confusing to read, and anything that parses it by heading sees a duplicate key. `info` should list each top-level property once, and the standard menu entries should still appear under a single `StdMenuEntry` heading. A command-line test should guard this, so the duplication does not return when the identity output or the extra sections change.

In `info`, the code opens a `host::session`, turns `s.identity()` into an ordered JSON object and prints it with `print_text`. It then writes its own `StdMenuEntry:` section by calling `get_StdMenuEntry` for ids 1 through 12, showing either the name or "error" plus the HRESULT in hex. After that comes the version block read from the module's resources. The duplicate `StdMenuEntry` heading probably means the identity object already carries those entries, so the hand-written loop repeats them. I need to confirm in `identity()` that they are really there and that failures come out in a comparable form before I drop the loop.

I could keep the loop and strip the key from the JSON instead, but then identity and the printed text would drift apart. The identity object is already the single description of the library, so deleting the loop in `info` is the smaller and more consistent fix. The version block stays where it is and still follows the identity text.

The test harness currently sends the child's stdout to /dev/null and keeps only stderr, so nothing can check what `info` prints. I will capture stdout into a file in the test directory, just as stderr is captured, and add an `out` field to `outcome`. Reading both files goes through one small static helper so the two reads do not repeat the same ifstream code. Opening stdout with create and truncate, mode 0600, matches how stderr is handled, so each run sees only its own output.

The new test runs `info` with no arguments and asserts exit code 0, printing stderr on failure. It treats every non-empty line that does not start with a space as a top-level property and takes the text before the first colon as the key. Indented lines, such as the numbered menu entries, are skipped. The test then requires `StdMenuEntry` to be present and every key to occur exactly once. This catches this particular duplicate and any future doubled heading, while still allowing the menu entries to move inside the identity output. One edge case needs a look: if the version block or `print_text` writes unindented lines without a colon, the whole line becomes the key, and it would fail only if such a line repeats.